The save-safety tests split one question across two tests: which files get written on save. One test checks that files that are neither tagged nor MPEG audio load read-only and refuse every save. A second test, with its own loop, checks that tagged files and confirmed audio are saved. Each side reads alone, so the line between "refused" and "saved" never appears in one place, and the two loops repeat the same write, load and set-title steps. I want a single test whose table shows, file by file, whether it counts as MP3 and is saved, with the refusal checks unchanged.

Today `FilesThatAreNotMp3LoadReadOnlyAndRefuseEverySave` walks a table of name and bytes pairs: a PNG, a JPEG and a FLAC that each carry two linked frame headers, an M3U playlist, an empty .mp3, a file with only a v1 record, a lone frame header, and plain text. For each one it expects `IsMp3()` to be false. It then sets a title, edits the v1 title, marks v1 for removal and sets a rename. After that it checks that the bytes on disk are untouched, that no renamed file exists, and that the record still needs a save with v1 removal pending. `TaggedFilesAndConfirmedAudioAreSaved` then repeats the same write, load and title steps for four files that should pass: a single frame that ends with the file, a tag-only file, audio after 300 bytes of junk, and audio named like a PNG. Those expect `IsMp3()` to be true, a successful `Save`, and "Short" read back from TIT2.

Nothing here is broken. The problem is how the two tests relate. The interesting fact is the boundary. Two frame headers inside a PNG do not count, but one frame that ends with the file does. A .png name with real audio is saved, and a .mp3 name with text is not. That contrast only shows when both kinds of file sit in one table. Other test files in this round are also being trimmed of duplicated or out-of-place coverage, so folding these two loops together fits that work.

My plan is to turn the table into a tuple of name, bytes and an expected-mp3 bool, and rename the test to `OnlyTaggedFilesAndConfirmedAudioAreSaved`. The shared prefix runs for every file: write, load, compare `IsMp3()` with the flag, and set the short title. When the flag is true, the loop asserts that `Save` succeeds, with `LastMessage()` as the failure text, checks TIT2 on a fresh load, and moves on with `continue`. When the flag is false, it falls through to the existing refusal steps unchanged.

I could have kept two tests and shared a helper, but a helper hides the contrast I want to show, and the branches differ enough that a helper would need a mode flag anyway. An early `continue` keeps the refusal path exactly as it reads now, with no extra nesting. That matters because those checks are the point of the test.

There are edge cases to keep. `ASSERT_TRUE` on save stops the whole test at the first accepted file that fails, as it did before. That is fine because `SCOPED_TRACE(name)` still names the file. The accepted files never get the v1 edit, the v1 removal or the rename, just as in the old second test, so what they cover is unchanged. Running all twelve files in one scratch folder should be safe because the names are distinct. The refused files' rename targets are "renamed " plus the name, and none of the accepted names collide with those. The lead comment needs a clause for the accepted side.

The test should pin down the same facts as before, per file: whether it counts as MP3, and then either a byte-identical refusal that leaves the edits pending, or a save whose title reads back. No behaviour of the loader or the save path changes, so nothing outside this test file needs touching for it.